When a ladder program is saved, the file stores sound folder and file names and the network address in a single-byte code page. Any name with characters outside that code page, such as Polish or Cyrillic letters, is quietly written differently. On reload the sound or host no longer matches, and nobody was told. Before the user picks where to save, they should be warned which rungs' sounds, and whether the network address, will not come back as typed. They can then cancel or save anyway. Names the file does hold, like "café", must not trigger the warning.

Today names are written through OpEenRegel, which converts a QString to code-page bytes and replaces CR and LF with '?'. Reading goes back through FromCodePage. Nothing compares the two, so a character the code page lacks is lost without notice. The simplest honest test is a round trip. A text is held if FromCodePage(OpEenRegel(text)) equals the text. That one check covers unmappable characters and embedded line breaks alike. It is also exact for names the code page does hold, so "café.wav" passes. A hand-made list of allowed characters would drift from the real converter.

I'll collect the offending names by walking rungs 0 through kRungs. I only look at rows whose Acties[r][0] is 4, because only sound rows carry GeluidMappen and GeluidBestanden into the file. A stale folder on another row must not be reported. For each failing row I show the combined SoundPath(folder, file). Rung 0 is labelled as the start rung and the rest by number. After that I check WinsockHost().RemoteHost() the same way. The names can be long or contain control characters. So I'll reuse the existing Quotable helper, but it currently takes raw bytes and a fixed limit of 40. I'll change it to take a QString and an optional limit. Reason keeps its old behaviour by calling FromCodePage itself. The warning uses a limit of 80 so that paths stay recognisable.

The save command still needs work, and I need to look at it. It has to call this list before the file dialog. If the list is not empty, it shows one "Let op" message that lists the entries and asks "Toch opslaan?". Cancel stops before any dialog, and Ok carries on to the usual flow. The overwrite prompt must stay as it is.

A test should set sound rows 0, 3 and 5 with Polish, Cyrillic and é names. It should also put a name on a non-sound row 8 and give the host an Ω. Then it checks that one message names rung 0, rung 3 and the network address, and does not mention rung 5 or rung 8. It also checks that cancelling writes nothing and opens no file dialog, and that Ok saves. Once the names are fixed, only the overwrite question should appear.